Tests and harnesses point the main window model at a machine configuration by writing to its public fields after construction. That bypasses the environment the model is built from. Every machine-ini path should arrive through the environment at construction, and the model's state should not be writable from outside.

Right now the model's constructor takes machineConfigPath and localAppDataFolder from context.environment. The tool-session test overwrites machineConfigPath afterwards with the no-software.ini test file. The sim harness and the ToolArrival fixture do the same thing. So the environment a test hands in is not the one the model actually uses. Since I'm making these members private behind accessors like MachineConfigPath(), these tests need another way in. In this test I'll keep the WorkflowContext from session->Context(ui). I'll build a base::FixedEnvironment whose machineIni is the no-software.ini path, with an empty data folder and executable. Then I'll construct MainWindowModel from the session's ui, tool, components, clock, starter and timer plus that environment.

Why not add a setter? A setter would just bring back the mutable path. Passing the environment keeps construction as the single source of the path. The FixedEnvironment is declared before the model, so it outlives it, because the context probably holds it by reference. The test should still pin down what it already checks: with no firmware updater configured, only the "sim" backend judges the tool's firmware after the device-change event.